Every replay copies the whole command list: the session takes a copy, clears the played state on it and writes answers into it, which forces a deep copy of every element. At the end it hands the copy back in the result, and the caller has to swap it in. On large logs this doubles memory and time for no benefit. I want a run to play the caller's own list and leave its answers there when it finishes. Stale answers from an earlier run should be cleared, the range marked, and the list should stay readable during the run.

Today `Start` takes the caller's list as `const TCommands&` and assigns it to `FCommands`, which on its own only shares the elements. Then `MarkRange` runs on that copy, `Execute` resets `Played` and the answer data on every element on the replay thread, and `PlayCommand` assigns each answer back with `Commands[j] = played`. The first of these writes detaches the shared list, so every run duplicates every command. `Finish` then moves `FCommands` into `TReplayResult`, and the listener has to put it in place of its own list. `PlaysNothing` also copies and marks a list just to ask `LastToSend`.

My plan is to mark and clean the caller's list itself. `Start` will take it by non-const reference, clear `Played` and the answer data only on elements that carry them, run `MarkRange`, and keep a pointer to the list. `FCommands` stays as a shared handle that the replay thread only reads, through `std::as_const`, so it never detaches. For the answers, the player gets an overload of `PlayLog` that hands each answer to a callback instead of writing into the list. The session's callback stores it in a `QHash` keyed by index, so a command played again in a loop keeps its last answer. `Finish` runs on the application thread. It first drops `FCommands` so the target is no longer shared, then writes the collected answers in and skips any index past the list's size, and only after that calls `RunFinished`. `TReplayResult` loses its `Commands` member. The old `PlayLog` signature stays and wraps the new one with a callback that writes into the list. `PlayCommand` must keep taking its own copy of the command, because the sink may write into the list.

I also considered writing answers straight into the shared list from the replay thread. I am not doing that: the caller reads the list meanwhile, and writing from there would both race and detach. The trade-off is a rule the header has to state: the caller may read the list during a run but must not change it. For `PlaysNothing` I want to drop the copy-and-mark and call `LastToSend` directly. That is only correct if `LastToSend` already applies the plan's range itself, so I need to check that before relying on it.

The tests need a fixture that owns the list the run writes into, with `Played()` reading from it. One test should start with a stale answer on a command outside the range and check three things: that answer is gone afterwards, the commands in range carry their answers, and only those indices count as played. The range and policy tests then read played indices from the list instead of from the result.